The file-select dialog keeps its own track of playback with separate playing and paused flags and a raw handle to the player pipe. It has no idea when the player ends on its own. If a player exits, or a file fails or finishes, the dialog is not told, and the list is not brought back the way pressing F2 brings it back. Playback settings from the config file are also not read here. The dialog should follow the real state of the player, react to files failing or ending, show the player's status report, and return to the list whenever the player goes away.

Today the dialog tracks playback by hand. In the constructor it sets isPlaying and isPaused to false and sets playerPipe to nullptr, and the rest of the class reads those fields. Both the destructor and applicationQuitting test the isPlaying boolean before calling stopPlayback. Nothing connects the dialog to the running player. When the player exits by itself, isPlaying stays true and the list is never restored. The dialog only learns the truth on the next F2, or at quit time when it calls stopPlayback on a player that is already gone.

My plan is to give the dialog one long-lived PlayerSession object, parented to the dialog so Qt owns it, and to create it idle with no stream. I could instead keep the flags and poll the pipe, but that would put a second copy of the state into the dialog, and that copy is exactly what drifts. The session signals the events instead. On playerGone I call stopPlayback, but only when isPlaying() still holds, so a stop the user asked for, which probably also ends in playerGone, does not run a second time. fileFailed, fileEnded and reportChanged go to fileFailed, fileEnded and showReport on the dialog. isPlaying becomes a query, and the destructor and applicationQuitting call it. I also read PlaybackSettings from the same config right after HiSpeedMode, so the session can start with the user's options.

Other parts still need work. The header loses the old fields and pipe pointer and gains session, playback, isPlaying() and the new slots. stopPlayback and the start and pause paths probably need to go through the session instead of playerPipe. Wherever isPaused is read must change as well. I also need to check that stopPlayback leaves the session in a state where isPlaying() returns false, or the guard on playerGone does not help.

Tests should pin down these cases. A player that exits by itself brings the list back exactly once. A stop during playerGone does not run stopPlayback again. Quitting while idle does not try to stop anything. A failed or ended file reaches its handler.